Converting a Word binary (.doc) file keeps too little of each section's layout and paragraph settings. Multi-column sections, line-between rules, page numbering format and restart, document-grid line pitch, footnote and endnote numbering and restart rules, and the widow-control and contextual-spacing paragraph flags are ignored, so converted pages come out single-column with default numbering. Header and footer handling is also too simple. The converter should read these settings from the file and carry them into the output model so that the result looks like the document Word shows.

The sprm namespace holds the opcodes the reader can recognise. For paragraphs it stops at things like PJc, the auto before/after spacing flags, PHugePapx and PItap. For sections it has SBkc, the page size and the margins SDxaLeft through SDyaBottom. Every other sprm in a PAPX or SEPX probably falls through unnamed, so columns, numbering and footnote settings never get past the reader. The converter builds a model::Section from little more than toPageGeometry(sep) and carries one header and one footer forward.

I will add named constants for the opcodes I need. For paragraphs these are PFWidowControl 0x2431 and PFContextualSpacing 0x246D. For sections they cover column count and spacing and the evenly-spaced flag, per-column width and spacing (SDxaColWidth 0xF203 and SDxaColSpacing 0xF204), SLBetween, page-number format, restart and start (SNfcPgn, SFPgnRestart, SPgnStart97), SDyaLinePitch and SClm, and the footnote and endnote restart, start and format sprms. Keeping them next to the existing ones with their hex values avoids magic numbers in applySep. The column width and spacing sprms carry a column index in their operand, so their handlers need to take care with it, and that still needs a look in applySep.

The converter side needs its own work. A sectionLayout step fills the new Section fields. Headers and footers become six stories, and an empty story keeps the one from the section before. Notes are numbered by reference order, and custom marks are kept. Tests should check that a two-column section with a line between and custom column widths comes through. They should also check page-number restart with a roman format, and footnote restart per section.